When the module folder is not set by VELTRA_MODULES, the shared-library loader only looks for "modules" beside the running program. An installed layout under lib/veltra/modules and a build tree are both missed. The CLI has its own diverging copy of this lookup. Module discovery should follow one consistent rule everywhere, so modules are found when installed and during development.

Today DefaultModulesFolder honours VELTRA_MODULES. Otherwise it reads /proc/self/exe and returns the "modules" folder beside the executable, or a bare "modules" when the symlink cannot be read. It never checks that this folder exists, and it knows nothing about an installed lib/veltra/modules. Meanwhile the design command keeps its own ModulesFolder. That copy adds an is_directory check and a fallback to the build tree's app/modules, so the two already disagree. Patching both copies would keep the duplication. Instead I route DefaultModulesFolder through the shared lookup in platform/install/resource_paths.h with install::Resource::Modules. I also delete the CLI copy and point the design command at modules::DefaultModulesFolder.

The precedence the header comment will state is: env var, then the installed lib/veltra/modules, then beside the program, then the build tree. I still need to check that ResourceFolder really does this, and that an empty VELTRA_MODULES is ignored as before. Tests should cover each step, including an unreadable /proc/self/exe.